A wide pulse in one channel of a stereo pair, heard under a wash that both channels share, is not fully repaired. The end offered past the range found is refused, so part of the core is left in. The range should run on over the whole core.

Today lineBringsCloser accepts a line only if effect.after is at most demand.leaves times effect.before. For a range past the drifting core that comes from asAWideCore, which is probably wideCoreLineLeaves, a quarter. When lineAcrossEnd offers an end beyond whole.last that still lies inside the core, the line's end cuts through the core's fall. The departure measured after the line therefore counts that leftover fall, the quarter test fails, and the range stops short. I want to ease the bound to heldCoreLineLeaves (0.5), but only when the samples that end the selection still depart from guess. The test is the mean over coreMeanRun, taken in the sign of the largest departure, reaching coreOfPeak of that departure's size. A single sample can stray with the sound, so I use the run mean rather than the last sample.

coreHoldsAtEnd returns false when the run is zero or guess is shorter than twice the run. I limit the easing to an offered end past whole.last, past the drift, and only when standsLoudOverSound holds at heldCoreFloor. Below that floor, departure at the end is as much the sound's own misfit. The easing goes in as a LineDemand field defaulting to 0, so other callers are untouched. The header doc and the settings need updating. A washed-wide-pulse test should pin the whole core as the range.